Screen-related state is spread across loose globals. These include the clear-request flag, the note's place and visibility, the on-screen texts and the pens. View settings such as the horizontal view, the shown markers and the math mode are loose globals too. Each window reaches into them by its own names, which makes ownership unclear. The state should be grouped into a few coherent owners that every window uses, and behaviour must not change.

The big-screen window now reads and writes ScopeClearRequest and ScopeNote directly. FormCreate saves the clear request, forces it to 1 so ClearScreenIfRequested paints the empty graticule, then restores it. On a right click, OnScopeImageMouseDown maps the click back to main-picture coordinates. It stores X - 5 for X and Y / 2 - 5 for Y, so the big screen is double-height against the main picture. If the note is shown and its window is visible, it raises the clear request and redraws the main picture. The main window, the note window, data-file loading and saving, and cursor handling all touch the same globals, along with XorPen, ScreenText, HorizontalView, MarkersShown and MathMode.

I am folding the screen pieces into one ScopeScreen owner, with ClearRequest, Note, Pens and Texts. The view pieces go into ScopeView, with Horizontal, Markers and Math. This is a rename of access paths only. The save-and-restore of the clear request, the coordinate mapping and the visibility condition must stay exactly as they are. Every user must switch over together, tests included, and any remaining references to the old names still need a sweep. The existing note tests should keep passing unchanged apart from the new names. They check that the note starts hidden, that the transparency flag follows the checkbox, and that a right click moves a shown note.